The comment above the test of which codes a two-layer cell offers spells out every defect, profile, file and contact detail in one long paragraph. It reads heavily and does not say where the cell comes from. It should name its source definition file and sum the cell up briefly.

The comment over OfferedCodesFollowWhatTheCellHasAndItsModes runs to six lines. It lists the gaussian amphoteric defect with optical capture taken from a file and from the model, the position-dependent acceptor, the parabolic gap, the exponential donor profile, the absorption constants, the filters and more. The cell the test builds comes from TwoLayerShort(), probably loaded from tests/data/deffile/two_layers.def. Pointing at that file gives readers the full detail in one place, so the comment only needs a brief summary of the features that make codes offered: a two-level amphoteric and a graded acceptor defect, graded gap and doping, composition and absorption files, metastable transition 2, a tunnelling interface defect, and a fixed work function and filters at the contacts.

I am not deleting the comment entirely, because the summary still tells a reader why certain codes should be offered. This is a comment-only change. The test body, Offered and CheckAvailability stay as they are. Nothing new needs testing, but I should check that the path really matches the definition file TwoLayerShort reads.